The assign command only describes its choices as prose in its help text. Nothing can ask it which words CONTROL takes (I, II, III, IV or remote), or which CHOICE words fit the control just typed, so word lists such as completion cannot be offered for it. The choice list in its help is also ragged, because "remote:" is longer than "I:". I want the command's syntax to carry the accepted words for each argument, with the choices depending on the control given and parameter names unquoted. The help and messages should still quote parameter names, and the help should align the choice lines in a column.

Today ChoiceNames builds the whole choice text in one pass. It starts with kNone. For the remote control it adds the lowercased kRemoteItems from index 1 on. For the others it adds each name from AssignmentChoicesOf, already wrapped in quotes, and then joins everything with commas. That suits the help and the error messages, but the quotes and the joining are baked in. Nothing can get the plain words a user would actually type. The syntax passed to ParseCommand lists only the two argument labels, so it says nothing about what they accept.

I'll pull the word building out into a function that returns the bare words for one control. ChoiceNames then quotes entries from index 1 on for non-remote controls, skipping kNone, and joins them, so its output should come out as it does now. I prefer this to stripping quotes off the display string, which would be fragile. A second helper takes the control word the user typed, resolves it through ControlOf, and returns that control's words. An unknown control gives an empty list rather than a guess. The assign syntax then gets the control words from kControlWords for the first argument and this lookup for the second. Because the syntax now has optional members, I'll switch its construction to designated initializers so the positional zero and true don't get misread. In the description I'll pad "control:" to eight characters, left-aligned, which fits "remote:" with room to spare.

Tests should check the following. The first argument offers I, II, III, IV and remote. After a numbered control the choices are none plus the unquoted parameter names, and after remote they are none plus the lowercased remote functions. An unrecognised control word yields nothing. Help and error messages still show parameter names in quotes, and the help's choice lines start in one column. Whether ControlOf ignores case, and so whether "iv" finds choices, still needs a look.